The per-name check throttle can be overrun by a burst. When several checks for the same name arrive together, each runs immediately because none of the earlier ones has reported back yet, so the name can collect more failures than the configured threshold before any delay takes effect. Checks already in flight should count against the threshold, so that once a burst would reach it, further checks queue behind the usual delay instead of all hitting the name at once.

Today `submit` computes `Throttle::delayMs` from the recorded failures only, and runs the check at once when that delay is zero and nothing runs or waits. Failures are recorded only after a check answers, so a burst of submissions all see an empty failure list and all run. The threshold is enforced only after the damage is done. I want to track how many immediate checks are still unanswered per name. A new check then runs at once only if recorded failures plus unanswered checks stay below `m_limits.failures`. This is probably the same condition under which the delay is zero, but now it counts pessimistically.

Queued checks need the same rule. I'll put the start condition for a waiting check in one helper: nothing from the queue runs, the queue is non-empty, and either every immediate check has answered or failures plus unanswered still leave room. `runNext` should call `dropExpired` before testing it, not after setting `running`, so expired failures free up room. Because the helper guards everything, `submit` and `release` can call `runNext` unconditionally. In `release`, a throttled completion clears `running`, and an immediate one decrements `unanswered`, never below zero.

The `Name` struct needs the `unanswered` counter, and the class needs the helper declared. A test should submit more checks for one name than the threshold allows, all at once. It should confirm that only enough to reach the threshold run immediately and the rest queue. Answering the in-flight checks should then let the queue drain with the expected delay.